Two spots in the install code should only ever touch what belongs to the running user. An install lock left with a loose mode can be held by another user, which blocks every install. Stale temp folders are removed whatever sits at that name, including a link or another user's folder. Keep the lock private to this user, and clear only this user's own real folders.

InstallLock::acquire opens the lock file and goes straight to a non-blocking flock. It never looks at the mode the file already has. If an earlier run or an older install left it readable by others, another user can open it, take the lock and keep every run waiting. I'll set the mode to 0600 with fchmod on the descriptor just opened, not chmod by path, so the change lands on the file that is about to be locked. If fchmod fails, probably because the file belongs to someone else, acquire returns nullptr, the same as when the open fails. A lock that is not ours must not be used.

removeStaleTempFolders builds each stale path and hands it to removeTree with no check. I'll lstat the path first so a link is never followed. The entry is removed only if it is a directory owned by geteuid; anything else is logged and skipped. Skipping is fine, because the existing comment notes that a leftover is never picked: its name is not a version folder's. Tests should check three things: a lock file left at 0666 ends up 0600, a symlink at a stale name is kept along with its target, and a real folder of this user's is still removed. A folder owned by another user likely needs root to set up. copyMissing and the master-folder checks elsewhere get the same kind of ownership care.